Much of the play loop's state lives outside the game record, in loose globals and file-local variables. This includes the level clock, the tempo saved by a power-up, the frame time the drawing shows, and the input and quit flags: the held and typed keys, the escape and done flags, and the pause request. Code that wants to save, inspect or reset the game's state cannot reach these through the record. That makes the record an incomplete picture of a running game. Every piece of play-loop state should be held in one place, the game record, and play should behave exactly as before.

The play ticker reads and writes several pieces of state that are not part of `game`. The anonymous namespace owns `frameTime`. `levelTime`, `savedTempo`, `lastKeyTyped`, `lastKey`, `escape`, `done` and `pauseRequest` are bare names declared elsewhere. The movement flags passed to `walk` (`left`, `right`, `up`, `jump`, `crawl`) are bare names too. Meanwhile `game` already holds the player, level, lives, pause state, workflow and skip flag. So the state of a running game is split between the record and a scatter of globals. Anything that wants to snapshot or reset the game has to know about both.

The record already has room for this in its shape. The other files give `GameRecord` fields for `levelTime`, `savedTempo`, `frameTime`, `gamestate`, `drawThisFrame`, `restartMusic` and so on. The input layer writes `game.lastKey`, `game.lastKeyTyped`, `game.done` and `game.lastJButton`. The flow file moves `restartMusic` and uses `game.escape`. Given that, this file mostly needs to follow suit. I drop the local `frameTime` and route every access through `game`. One alternative the code suggests is to keep `frameTime` file-local, since only this file touches it. I don't want to do that: it is exactly the value `G_PlayDrawer` shows. If it is left out, a restored or reset record would draw from a stale time. Another alternative is to pass the values in as parameters. That would churn many signatures and still leave the storage global.

Behaviour has to stay identical, so every site must change together with no logic touched. In `opening()` the check becomes `game.levelTime < OPENING_FRAMES`. `powerUp` must still read the tempo only when `powerTime == 0`, into `game.savedTempo`, so a second power-up during the first does not capture the sped-up tempo. `updatePlay` passes the `game.` movement flags and `game.savedTempo` to `walk`. In `checkKey` the escape key's `done` pauses when pausing is allowed and otherwise sets `escape`. A pending `pauseRequest` lapses on the menu (`lvl <= 0`) and waits while the hero cannot pause. Those same rules hold, only against `game` fields. In `G_PlayTicker`, `frameTime` is still stamped from `levelTime` before `levelTime` advances. It is also stamped on the early return into `G_MenuChoice`, so the menu draws the frame that was updated.

One edge case is initial values. The old `frameTime` started at 0, and the record's field is declared as 0, which keeps that. `restartMusic` keeps its starting value of 1 in the record. I should confirm that the other movers, such as `levelTime` and the movement flags, get record initialisers matching their old globals. I also need to check whether anything resets `game` wholesale between runs. If something does, state that used to survive such a reset would now be cleared by it, and I need to decide whether that is acceptable.

Beyond this file, the old global declarations must go, so a stray unqualified use fails to compile rather than silently reading a dead variable. Any other users of `levelTime`, `savedTempo`, `escape`, `pauseRequest` and the movement flags need the same rewrite. The flow code that clears `savedTempo` in `startMusic` already targets `game`. Whatever sets `pauseRequest` on focus loss or pad removal needs a look, to make sure it writes the record's field.

A test should pin down that behaviour is unchanged through the record. With `game.levelTime` below `OPENING_FRAMES` on a non-zero level, keys are cleared and play does not advance. After a tick, `game.frameTime` equals the old `levelTime` and `levelTime` has gone up by one. Two power-ups in a row leave `game.savedTempo` at the original tempo. Setting `game.done` with pausing allowed yields `paused == 1` and `workflow == PAUSE_GO_ON`; without pausing allowed it sets `game.escape`.